Assets can only be looked up by a bare file name, so loose assets kept in subfolders of the program folder, such as "Landscape\MainMenu.png", cannot be found at all. Lookup should accept a name relative to the program folder that names folders with either "\" or "/". It should still refuse a rooted name or any name holding "." or "..". Separately, file listings should leave out entries that are links to files outside the device root. Only what lies on the device should appear as the device's files.

Today FindAsset starts with IsSinglePlainName. That accepts a name only if it is non-empty, is not "." or "..", and contains no backslash, slash or NUL. Any asset in a subfolder is therefore refused before a candidate is built. The name is also joined directly onto the executable's folder and onto ../share/quenmoral. Even if I simply relaxed the check, on the host a backslash would stay inside one file name rather than acting as a folder separator.

So I'll replace the predicate with one that splits the name on both separators and returns its components. It returns nothing if any component is "." or ".." or holds a NUL, if the name starts with a separator, or if no components remain. Empty components from doubled or trailing separators are dropped, so "Landscape//MainMenu.png" reads like the single-separator form. For the executable-relative candidates I build a relative path by appending each component, which gives real folder separators on the host. The on-device candidate still comes from kProgramFolder plus the raw bytes, so it relies on TranslatePath handling both separators. That probably holds, but it needs a look. A plain prefix check on the joined path would be the other obvious option, but rejecting ".." per component is simpler and does not depend on how paths normalise.

In ListFiles, is_regular_file follows links, so a link inside a listed folder pointing anywhere on the host shows up as a device file. I'll skip an entry that is a link unless its path lies within the device root, reusing LiesWithinDeviceRoot. I expect it is already available in this file. Links that stay on the device keep appearing. The header comment for FindAsset has to describe relative names and what is refused.

Tests should check several things. A nested name with either separator is found beside the executable and in the share folder. Names that are rooted, empty, or contain "." or ".." anywhere return nothing. Doubled separators behave like single ones. A listing includes a link into the device root and omits one that points outside it.